Applying a site from the command line is a one-way step today. If the new settings cut off the remote session that ran the command, nobody can undo them until someone reaches the machine in person. I want `lanvex --apply NAME` to take `--revert-after SECONDS`, with a limit of one hour. After applying, lanvex waits that long for a separate `lanvex --confirm` from the same user. If the confirm arrives, the change stays. If not, the adapter's previous settings come back. The usage text and exit codes need to describe both forms, and bad values must be rejected as bad usage.

The parser accepts a fixed set of mutually exclusive modes. setMode refuses a second one with an error that lists them all: --list, --adapters, --detect, --apply, --export, --import, --version and --help. Options that belong to one mode, like --adapter for --apply and --replace for --import, are stored on CommandLine during the loop. After the loop, ParseCommandLine checks that the matching mode was chosen and turns the line Invalid otherwise. Nothing lets an apply be provisional, so a remote user who applies bad settings can lose the connection with no way back.

There are two new pieces of syntax. --confirm is a mode of its own, because it runs as a separate process, likely from a fresh session after the apply has taken effect. It joins setMode's exclusivity, and the error text has to name it. --revert-after is an option of --apply, so it follows the --adapter pattern: I record it during parsing and check after the loop that the mode is Apply, with the error "--revert-after belongs to --apply". Making it a mode would wrongly allow it without a site name. CommandLine gains an optional uint32 revertAfter and a Confirm enum value. kMaxRevertSeconds = 3600 lives in the header so that the parser and the apply path can share it.

Parsing the seconds needs care. std::from_chars on its own would take a prefix like "5x" unless I check that it consumed every character. Although from_chars into an unsigned type won't accept a leading '+' or '-', I still first require that the text is non-empty and all ASCII digits, so the accepted set is plain decimal digits. That rules out signs, spaces and the empty string explicitly. I also check the errc, which covers overflow, and the consumed end. Zero is rejected, because a zero-second wait would restore at once, and so is anything over the maximum. The error names the limits through std::to_string(kMaxRevertSeconds) and echoes the bad text. takeValue already reports a missing value, so the option can chain takeValue && parseRevertSeconds. Any failure leaves the mode Invalid, which the caller probably maps to exit code 2 as it does for other bad usage.

The rest of the work lies beyond the parser. The console dispatcher routes Confirm to a RunConfirmCommand before it builds services, and passes revertAfter through to RunApplyCommand. The NetworkManager service gains a per-device checkpoint with a rollback timeout. PrintSummaryLines moves out of the anonymous namespace so the revert code can print summaries the same way. <algorithm> and <charconv> are needed here for std::all_of and std::from_chars.

The usage text needs to show the new syntax. I split the synopsis so that "--apply NAME [--adapter N] [--revert-after SECONDS] | --confirm" fits on its own line. The option help states the 1 to 3600 range and that confirm keeps a change that an --apply --revert-after by the same user is waiting on. The exit-code paragraph gains: with --revert-after, 0 kept and 1 restored or failed; for --confirm, 0 when a waiting change is kept and 1 when none was waiting.

Tests should pin down several things. "--apply X --revert-after 60" parses with revertAfter 60. "1" and "3600" are accepted. "0", "3601", "", "-5", "+5", " 5", "5x" and a value too large for 32 bits each give Invalid with the range message. A missing value gives takeValue's error. "--revert-after 60" with any mode other than Apply is Invalid with the "belongs to --apply" message. "--confirm" alone gives Mode::Confirm, and "--confirm --apply X" fails with the updated exclusivity message that names --confirm.